There is no way to hand a framed picture to a print shop as a PDF today. The only options are printing it directly or saving it as an image file. I want an "Export PDF..." command in the File menu. It should ask for a file name and write a single-page PDF. The page should be exactly the picture's print size at the framing's resolution, and for an unframed photo at the chosen frame set's resolution. The page should hold the picture once, as a JPEG, carrying the photo's colour profile. Print shops expect this format. Saving should run in the background like Save As and report "Saved <name>" when done.

The output side currently covers Save As and Copy through OutputCommands. Save As runs a replaceable dialog, flattens the document with the background colour, and saves on BackgroundWork, and the status panel shows progress. Printing lives in PrintCommand, which already works out the true print size from the framing's dots per inch. Nothing in OutputCommands writes a PDF. The useful pieces already exist, though: flattenedPicture, the JPEG codec, the document's printDotsPerInch and its metadata, including the ICC profile.

I'll put exportPdf in OutputCommands rather than PrintCommand, because it is a file output and should share the pending state, the background worker and the status hints with Save As. Going through QPrinter's PDF mode would be tempting, but I don't control how that encodes the picture, and I need a single DCT image at native pixels with the profile attached. So workspace gets a savePdf that encodes the JPEG itself and writes one page sized from pixels and dpi. Its failure messages match saveResult's. The file name comes from a swappable PdfDialog that returns an empty string on Cancel and appends ".pdf" when it is missing, so tests can bypass the native dialog. When the document has no print resolution, I fall back to a callback for the frame set's dpi, and to 300 if no callback is set. An empty picture gets an information message and never reaches the dialog.

Some edge cases need care. Cancelling does nothing. A failure clears the "Saving..." hint and shows a warning. The completion only overwrites panel 1 if it still shows our own "Saving..." text, so a later message isn't clobbered. Exceptions go through reportException. Beyond this, I need to add the action "ExportPdf1" to the File menu after Print Preview, hook it to a main-form slot, and pass in the setDpi callback.

The test loads a 600×400 photo, frames it, stubs the dialog to return a path in the work directory, and triggers the action. It checks that the dialog was asked once, then waits for outputPending to clear with a generous timeout. Then it checks that no messages appeared, and that the PDF has exactly one page whose size in points is the framed pixels times 72/150, within 0.01. It also checks for exactly one picture, encoded as JPEG, with the framed dimensions and about 150 ppi. Finally, the status panel must read "Saved export.pdf".